When the server can't start, the reason is easy to miss. An unknown option such as -x alongside -version still exits with status 0 and prints only "Unknown qualifier (-x)" on standard output. A port it cannot listen on is reported only in the log file, and standard error stays empty. Anyone starting the server by hand or from a script should get one line on standard error that names the problem and says how to fix it, and exit status 1. Bad values to check at start-up include a -port argument, and port, workarea, logdir, listen_address and allow entries in the configuration. Operators also need to bind the server to one IPv4 or IPv6 address with listen_address, and to accept clients only from listed addresses or CIDR ranges with allow. The OPTIONS section of each man page should match what the program's -h prints.

Today an unknown qualifier before -version goes through with status 0, and its complaint is on standard output. When bind fails, the test sees status 1 and an empty standard output, and the only trace is "Could not listen on <port>" in the log. tcp_listen builds a sockaddr_in on INADDR_ANY and nothing else, and tcp_accept takes every peer. So a mistyped configuration either fails quietly or makes the server listen wider than the operator meant. The real issue is where the diagnosis goes: the log file, which may itself be what is misconfigured.

The fix I want to pin down is a uniform refusal contract. Each refusal is one line on standard error that starts with "zorvexsvr:", names the bad value and where it came from, and ends with what to do. The exit status is 1 and no server is left running. I will test this with a table of rows in CommandLine.Options rather than one test per case, because the shape is identical across rows. Each row runs in a fresh TempDir. "$D" is replaced by the directory path so the expected texts stay literal. A configuration file c holds the row's lines followed by "workarea $D" and "logdir $D". That only works if the first definition of a key wins, so the row's bad workarea or logdir overrides the trailing good one. I need to check the configuration reader really behaves that way. The comment in the test says no row gets as far as listening, which keeps the table free of port clashes.

The edge cases in the table are these. -port gets "abc" and "70000", both outside 1 to 65535. The port key in the file gets 70000, with a message that names the file instead of the flag. workarea points at a missing path (strerror text) and at a regular file ("not a directory"). logdir points at a missing directory. Here the old "Unable to open (...)" line still reaches standard output, so that row expects both streams. listen_address gets 127.0.0.300, which inet_pton must reject. allow gets a list where 10.0.0.0/33 has an impossible prefix. The existing -conf checks with no value or a 1000-character name stay as they are.

For listening, tcp_listen takes an address. It tries inet_pton for IPv4 and then IPv6, and falls back to every IPv4 address when the address is empty, so existing callers keep their behaviour. Accepting consults an allow list from a new net/acl.h, which logs "Connection from <peer> refused: not in allow" and closes the socket. The listen failure message names the address, so PortRulesAndListenFailure expects "cannot listen on every IPv4 address port N: Address already in use; ..." on standard error.

The ListenAddressAndAllow test needs support from other parts of the test code. TestServer needs a host field, used by start and connect in place of 127.0.0.1, and an extra_conf list. cli_connect needs an optional local source address so a client can appear as 127.0.0.1 or 127.0.0.2 on loopback. ManPagesMatchHelp also needs read_file and a ZORVEX_SOURCE_DIR definition for the man pages. The allow example mixes "::1" with a comma and "127.0.0.2/32", so both separators have to parse.

Last, ManPagesMatchHelp keeps documentation honest. It collects the option after each .TP in ".SH OPTIONS" and compares it with the options in -h output, meaning indented lines starting with a dash plus "[-word" on the Usage line. zorvexsvr's usage text is fixed and shorter, so -version, -h and -m are added by hand. Programs that aren't built, such as pgauth without libpq, are skipped through an access check.